The preferences window only closes on Command-W when the window itself gets the key. In practice focus is usually in one of the menus, such as the default language menu. That menu takes the keystroke for its type-to-select, so the window stays open. Escape does not close it either. Close Window and Escape should hide the preferences window wherever focus is inside it, and a plain W should still do nothing.

Today the window is a small QWidget subclass, QVPreferencesWindow, that overrides keyPressEvent. It watches for Qt::Key_W with the Control modifier, ignores auto-repeat, calls controller_.closeWindow(), and swallows any other W. That handler only runs when the key event reaches the top-level widget. When a QComboBox such as the default language menu has focus, the combo consumes the letter for type-to-select and the event never propagates up. The existing test misses this because it sends the event straight to controller.window().

I'll drop the subclass and use a plain QWidget with a QShortcut parented to it. Shortcuts are resolved before the focused widget sees the key, so they fire no matter which child has focus. The shortcut takes QKeySequence::keyBindings(QKeySequence::Close), which is the platform's Close Window binding rather than a hard-coded Ctrl+W, plus Escape. I set autoRepeat to false so it keeps the old behaviour of ignoring repeats. With the subclass gone, I also remove the friend declaration and the forward declaration from the header, along with the QKeyEvent include, and update the header comment to mention Close Window and Escape.

The test should send keys where a user would type them. For each case it shows the window, waits for it to become active, focuses the default language menu, and clicks the key there. W alone must leave the window visible, and Control-W and Escape must hide it. The test closes the window between cases, and the old press helper goes away.